The class comment for TfrmPadraoGrid leaves derived-screen authors guessing. It does not say what happens to a failure when a derived screen calls a base handler directly, which keys the base screen claims, or what closing does. They should be able to learn all of this from the header.

Today the comment covers the button, its menu item and its screen-wide shortcut all running the same virtual handler inside the host guard, and that derived screens may override handlers and call the base one. It does not say that the guard only wraps calls coming from a button, menu item or shortcut. A derived screen that calls the base handler itself gets the failure back and has to deal with it. I want that stated plainly. I also want the shortcut set listed: Ctrl+I insert, Ctrl+F find, F5 verify, Ctrl+P listing, and the Insert key on the grid. Ctrl+Enter should be marked as left to the screens, which confirm with it in their own way, so nobody binds it in the base. Before I write the list, I should check it against the code that registers the shortcuts.

Close needs one line too. The base FormClose frees the screen, and FormDestroy unbinds the list. A screen shown on its own, outside the MDI area, should be freed the same way. A test should pin that down: show a screen alone, close it, flush deferred deletes, and check that it is gone with the create, close and destroy steps in order.